The sources do not follow the project's formatting rules consistently. Some places use two spaces before a trailing comment, others a single space. Long constructor calls run past the line limit. Switch cases are crammed onto one line each. Includes are grouped in inconsistent ways. The code should be brought in line with the formatter's style so that later edits produce clean, reviewable changes and a formatting check can pass. Behaviour must not change.

In frmStarters.cpp, the closing comment of the anonymous namespace uses two spaces before the slashes. MakeEntry builds its QListWidgetItem on one line that runs past the column limit. lstTeam_DblClick packs each case label, its MoveStart or MoveBack call and its break onto a single line. The formatter configuration probably forbids short case labels on one line, uses one space before trailing comments, and breaks long assignments before the equals sign. The cleanest fix is to run the formatter over the whole project rather than hand-edit this file. That way the match list, clsMatch and the starters and next-game tests get the same treatment, including include ordering, where support/TestMain.h and shell/CProgressBar.h join the sorted block.

Nothing semantic may move. The switch keeps the same mapping: 0 and 2 move a player into the starters, 1 and 3 move one back, and anything else does nothing. The item text stays name, " #", number. The existing tests are the check. The starters tests should still pass with only their layout changed, since they compare entries like "H4 #4".